Grid cells often hold long lines of text, such as diary entries or record notes, but a cell shows only the first few characters before its right edge. Today every line is shaped and rasterised in full and then clipped, so long entries cost drawing time for glyphs nobody sees. The cell should do the work only for the part of a line that reaches its edge. What appears in the cell must stay the same. A narrow cell should show exactly the left part of what a very wide cell shows, including with kerning, mixed runs, several lines and surrogate pairs.

Right now drawLine in the cell renderer walks the pieces of a line and calls GridFont::drawText for each one. It then moves the pen on by GridFont::advance of the whole piece. drawText itself shapes the entire text through the shaped cache and draws every glyph run. Only the clip rect set in paintRuns hides what falls past the cell. The calendar's drawLines path behaves the same way. For a cell a few dozen pixels wide holding a long line, almost all of that shaping and rasterising is thrown away.

I want drawText to take a width and to shape only a beginning of the text that reaches at least that far. It should return the advance it actually drew, so the caller can move the pen from that value and not make a separate advance call. If I cut the string at exactly the width, I would need per-glyph measurement, and the last glyphs could shape differently from how they shape in the full line, through kerning or contextual forms. So I try beginnings of 16 characters and double the length each time until the shaped width reaches the requested width. The cut then lies past the edge, and everything up to the edge sits where it sits in the whole line. Each beginning goes through the existing shaped cache, so repainting costs nothing new. An infinite default width keeps the other callers unchanged.

There are some edge cases. A cut must not split a surrogate pair, so when the last character kept is a high surrogate I take one more character. Text narrower than the width, or text that never reaches it, falls back to shaping the whole string, and the returned value is then the full advance. In drawLine I stop once x reaches the width, pass width - x to each piece, and thread the area size rather than just its height through layout. drawLines forwards its width to each line, and CalendarGrid passes the area width less kTextX. The declared return value is the whole advance when the text is narrower than the width, and otherwise at least the width.

Other callers of drawText and drawLines still need a look to see whether they should pass a width. I also need to confirm that QtNumeric is included for qInf in the header.

The tests should pin down two things. First, that rendering is unchanged: the styled string drawn at a narrow width must equal the left crop of the same string drawn at 2000 pixels, and it must actually contain ink. The data rows should cover one long run, runs that continue past the edge, several CR-separated lines, kerned Latin, a surrogate pair near a cut, and text narrower than the cell. Second, that the shortcut really happens: the value drawText returns for a long line at 80 pixels is at least 80 but under half of the whole line's advance, and a short text returns exactly its own advance.